Reading the hi-score file has no bound on how much it reads. A file padded with huge runs of blanks or digits makes the game scan all of it at startup. Only as much as a number with surrounding blanks could need should be read. Anything that would need more should count as no score, giving 0.

Today `ReadHiScore` checks that the path is a plain file, opens an `ifstream`, and does `in >> value`. Extraction skips any amount of leading whitespace and then consumes digits for as long as they run, so its cost follows the file's contents and has no cap. I want to read a fixed-size chunk of at most a limit's worth of bytes, in binary so nothing gets translated, and parse that chunk from an `istringstream`. I read one byte past the limit only to learn whether more follows. The one hard case is a number that touches the end of the chunk while more bytes remain. Its digits may continue past the cut, so I reject it rather than return a truncated value. A failed extraction still gives 0, which keeps the overflow behaviour.

The test should pin down the exact boundaries. Limit−1 blanks followed by "7" gives 7, and one more blank gives 0. Limit−2 zeros followed by "42" gives 42, and "421" gives 0. "42" followed by ten million blanks still gives 42, because trailing content past a finished number is harmless. The limit constant has to be visible to the test, probably from the header.